`tallyctl plan` and `tallyctl apply` say nothing until every unit in the inventory has been handled. On a large fleet with many jobs running in parallel, the operator cannot tell whether the run is moving, stuck, or already failing.

Both commands should report each unit on stderr as soon as it ends, using the same wording as its line in the final report. When stderr is not a terminal, the output must be plain lines with no carriage returns and no escape codes, so logs stay readable. A `--quiet` option should limit this progress to units that did not end well. Stdout stays as it is.

Today `planCommand` hands `runUnits` a lambda that only calls `readUnit` to fill the unit's own slot in `readings`. Nothing reaches the user until every worker is done. Only then does the loop count states and build the text, writing a head of name and channel followed by either `changesText` or the state name and message. `ApplyRun` behaves the same way: `applyUnit` records its result, and the report text is assembled after all rounds. So on a slow or large fleet, stderr stays silent for the whole exchange.

What I want is a report as each unit ends, built on the same line the final report would print. That means a single source for the line. I am pulling the head-plus-body formatting into a `unitLine` in each command, and both the progress call and the final loop will use it. This keeps the two outputs from drifting apart, which they would if I formatted them separately. The plan version also has to cover the unchanged state, which the final report skips but progress shows. For a state with an empty message it prints only the state name, with no dangling colon. The final loop still leaves unchanged units out of stdout, so stdout should not change.

The progress itself goes into a shared `FleetProgress` that takes the unit count, every state name, and the quiet flag, and exposes `unitEnded` and `finish`. I am passing state names rather than an enum because plan and apply have different state sets. Handing over the full list up front probably lets it keep per-state tallies for a terminal status line. The callers pass an ended-well flag: for plan it is changes or unchanged, and for apply it is `endedWell`. The apply path that skips a unit after the run has stopped reports it as not ended well. `unitEnded` runs on worker threads, so the class must serialise its writes; that still needs a check when I write it.

In apply, progress lives per round, sized to `pending`. Each round's progress must be finished, and the member pointer cleared, before the next round is built. `applyUnit` dereferences that pointer without a null check, so it must only ever run inside a round.

There are also wiring changes. `Invocation` gets a `quiet` field. The option table needs a `quiet` entry for plan and apply, and the help section for those commands must list it. The help test's usage line for plan now ends with `[--quiet]`.

In the plan test I am adding a progress column that stderr must also contain. For the normal fleet run that is u2's "unchanged" line, which appears on stderr even though stdout leaves it out. A new `--quiet` row expects exit code 7 and the same stdout lines. On stderr it expects u3's "blocked: " and u4's "unreachable: " lines. It also asserts that no "): unchanged" or "): token:" line appears, so the changes and unchanged units stay silent. Every run, and since tests have no terminal, must show no `\r` and no escape character, which pins down the plain-line mode. The refusal rows, which fail before any unit is contacted, get an empty progress string.